Our charmap selection is only checked against FreeType on hand-built cmap subtables, so we cannot tell whether it agrees with FreeType on damaged or odd subtables of each format. Fonts in the wild often have lengths, counts or contents that are slightly wrong. We want confidence that, for every subtable format FreeType reads (0, 2, 4, 6, 8, 10, 12, 13, 14), a Unicode-or-symbol charmap is kept or rejected exactly as FreeType does. The check should cover many random but plausible subtables, and disagreements should be reproducible.

The existing FreeTypeDecisions tests compare our table reading against FreeType one table at a time, mostly with crafted inputs. Face::table_charmap(unicode_or_symbol) gives our verdict, and freetype_charmaps(program).unicode_or_symbol gives FreeType's on the same font program. Nothing yet exercises that comparison over a wide spread of malformed cmap subtables, and that is where the two are most likely to differ: truncated arrays, lengths past the data, counts that overflow, segment tables that don't close.

Pure random bytes would be rejected almost at once by both sides and prove little. So I want subtables that are "mostly right". The format word is always set. The length field is filled with the true size about two thirds of the time, placed where each format keeps it: offset 2 as 16 bits for the short formats, offset 4 as 32 bits for 8, 10, 12 and 13, and offset 2 as 32 bits for format 14. Half the time the main count is also set to a value that fits the bytes, such as segCountX2 for format 4 or numGroups for 12 and 13. The body bytes lean toward 0, 1 and 2, which makes small consistent values likely. Format 8 has an 8192-byte is32 array before its count, so its size starts at 8208. Format 14 is variation selectors, so it goes under platform 0, encoding 5. The long formats go under 3/10 and the rest under 3/1. I build the font with test::cmap_table and test::truetype_tables and swap in kPostFormat1 for post. That keeps glyph names simple, so post should not be what causes a disagreement.

I use a fixed-seed xorshift rather than a library generator. That way every run, on any platform, produces the same 3000 rounds, and a failure message with the round, format and size is enough to reproduce it. ASSERT_EQ stops at the first mismatch so the report stays readable. The face must load for every round; a null face would mean the failure is in the surrounding tables and not in the charmap.

A sweep that always rejects, or always accepts, would be a weak test. So I count how many rounds keep the charmap and require that count to be above 300 and below 2700, which makes sure both outcomes are well represented. If the comparison fails, the charmap validation code for that format needs a closer look to bring it into line with FreeType. This test only pins down the required behaviour: identical acceptance on every generated round.